When the input asks only for the pile's bending properties (ComputeEIOnly YES), an effective slope of 45 degrees or more still runs the checks on the layers' p-y curves and can stop or warn the run. No p-y curves are computed in that run, so those checks should be skipped there.

Check_Slope_Angles first stops on a pile batter or effective slope that is not under a right angle. It then returns true early only when the effective slope is below 45 degrees. At 45 degrees or steeper it goes on to walk the layers, clamped to kMaxLayers, and checks how each layer's p-y curves take the slope. In a run that computes only EI, none of those curves are ever built, so that later check judges soil that nothing reads and can reject a valid input. The smallest fix joins the existing early return: return true also when fn_Full_Analysis() is false. The range checks on batter and slope stay ahead of it, so an out-of-range angle is still rejected in either mode. I should confirm that fn_Full_Analysis really is false for ComputeEIOnly and not for any other mode.

The test suite needs an input-line constant for the analysis line. The new case should set a 50-degree slope over soft clay together with ComputeEIOnly YES and expect 0. The existing 44.9-degree case keeps covering the threshold in a full run.